Exports can be written as GIF, WebP, MP4, WebM or a BMP sequence, but not as an animated PNG, even though many places accept APNG and it keeps full colour and soft, partly transparent edges. Typing a path ending in ".png" or ".apng" in the GIF dialog should write an animated PNG. The result must hold up like the other formats: every rendered frame appears with its delay, and the file loops. Progress and status text must match the other formats. A cancel, refusal or failed write must leave the folder untouched.

The export tests in this file run one table of cases through GIF, WebP and BMP. Each case decodes what was written and compares it with the frames a fresh render of the same scene yields. The tests then check the scene state afterwards and the sequence of status texts. A second test checks that cancels, refused buffers and failed writes leave a folder of look-alike files exactly as it was. APNG now becomes a fourth animated format, chosen by the dialog for ".png" or ".apng", with its own writer path. Nothing here exercises it yet, so I am widening both tests rather than writing a separate APNG test. That way APNG is held to the same rules as its siblings.

Several helpers pick behaviour with a chained GIF-or-WebP ternary, and each has to learn about APNG. PathIn needs "a.png". The writing-status text appears in two places as a two-way choice between kExportWritingGif and kExportWritingWebp. With a third option I pull it into one small WritingText function, so the two tests cannot drift apart. The decode choice gains test::DecodeApng. That decoder merges consecutive equal pictures. It also insists that the default image a non-animated reader sees is the first frame, so a plain PNG viewer shows something sensible.

APNG's expectations differ from WebP's in a few exact ways. An APNG always loops, even with a single picture, while a single WebP picture is a still image. So the loop flag becomes true for GIF or APNG, and for WebP only past one frame. Its pixels are stored like WebP's, through Shown, so an anti-aliased transparent APNG must show partly clear edge pixels. The PartlyClear check therefore widens from WebP alone to anything that is neither GIF nor BMP. Like GIF, though, an anti-aliased APNG first counts colours over every frame. It renders once for that, so the bar runs over twice the frame count. The statuses go counting, then preparing, then writing. twoPasses has to include APNG for the range and the status list to line up.

For the success table I add APNG rows that mirror the WebP ones. They cover anti-aliasing with and without transparency, a case without anti-aliasing, a shaking export and a long-delay VTR run. I also add one anti-aliased VTR row where equal pictures on the hold should merge, marked in a comment. The colour pass is the subtle part. The writer switches from palette to direct colour once more than 256 distinct colours appear. I am not sure these small scenes ever cross that line, so a case that forces the colour branch probably still deserves a look later.

For the folder-safety test I seed "a.png" alongside the other existing files. I add APNG cancels at several points, including the first step, during shaking and VTR, with and without anti-aliasing. I also add write failures with and without anti-aliasing. A cancel during the colour-counting pass must restore nothing visible and write nothing. A failed write must end on the APNG writing status, which WritingText now supplies.

The tests should pin down that the decoded APNG equals the rendered frames with their delays and size, and that it loops. They should check the partial transparency of anti-aliased edges, the two-pass progress range and status order, and that the scene, VTR speed and replay mode come back unchanged. They should also check that any early stop leaves an existing "a.png" exactly as it was. The dialog rules and the shared render helper, which now treats APNG pixels like WebP's, change alongside.